When I type a duration into the current line's time box and then run a menu or keyboard command while the caret is still in the box, the typed value is applied for that command. It is applied again when I later leave the box. Each typed entry should be taken in exactly once, just as when I click a button, unless I edit the box again.

Today, `commitPendingEntry` runs before menu and keyboard commands. If the current-row time box has focus and is modified, it calls `commitDurationText`, and the box keeps focus. The `focusLost` connection on `m_timeBoxes[kCurrentRow]` then calls `commitDurationText` on every focus loss, unconditionally. So an entry already taken in by a command is committed a second time when focus leaves. That probably adds a spurious history step, or reapplies stale text after the command has changed the document or the current line. A button click avoids this, because taking focus fires `focusLost` before the command runs.

I do not want to clear the focus in `commitPendingEntry`. Moving the caret out from under the user is intrusive. Instead I record in a member flag that the entry was taken in, and have the focus-loss handler consume it with `std::exchange`. That way it resets on every focus loss. While the flag is set, the handler commits only if the box is modified again. That relies on `commitDurationText` probably clearing the modified state, which I still need to confirm. Without a prior take-in, focus loss commits exactly as before. A test should type a duration, trigger a command, then move focus away, and expect one commit and one undo step. It should also check that typing again before leaving still commits.